The code names the two files it works with by vague terms. The user's saved copy beside user.js is called a "backup file", even though it is user.def and sometimes holds the user's own user.js kept at the first Optimize rather than a backup the program made. The content written to user.js is called a "preference file". The command-line error for an unreadable user.js says "Could not read the preference file", which does not tell the user which file failed. Names and that message should refer to user.js and user.def directly, so that code, tests and output all say the same thing.

Today the Qt view tests and the form tests find user.def through `zephrix::BackupFilePath(userJs)`, and these along with the attribute and bad-input tests build the expected user.js bytes with `ComposePreferenceFile(mode, block)`. The tests already call the result `userDef` and talk about "user.def" in comments. For example, `backupThenRestore` stores the path in a variable named `userDef`, and the attribute test says "user.def keeps its own". So the helper's name is the odd one out. "Backup" is also misleading. In `optimizeShowsItsMessage` and `TheUsersOwnUserJsIsKeptAndSaidSoBeforeTheMessage`, that path holds the user's own user.js, kept aside and named in the message. It is not a backup of the program's output.

I want one name per file, so I'm renaming the helpers rather than adding aliases beside the old ones. Two names for the same path would only move the confusion somewhere else. The user.def path helper becomes named after user.def, and the composer becomes named after user.js. `WritePreferenceFile` and `RestorePreferenceFile` still appear in the attribute test under their present names. I'm leaving them alone here and will look at them separately, since they describe actions rather than a specific file. The read error reaches the user, so it changes too. The bad-input test's expected stderr for both `status` and `optimize` on a file too large to read becomes "zephrix: Could not read user.js: <path>: File too large". That means the place that formats the message has to change with it. I still need to find where that text comes from and whether other failure kinds share the wording.

In this file the edits are mechanical. The path on the middle of the three message lines, the bytes kept after the first Optimize, the saved file written before `LoadAndShow` in `aRestoreShowsTheRestoredChoices`, and the `userDef` comparison in `backupThenRestore` all switch to the renamed helper. The continuation argument of the composer call in `aRestoreShowsTheRestoredChoices` was aligned to the longer old name. I'll check whether the formatter realigns it, or leave it as it is, since it has no effect on behaviour.

Nothing about behaviour should move. So the tests need to pin down that the same path still appears as the middle line of the first information box, titled "Didezuv Zephrix". They also need to show that the user's own bytes still land there and that a restore still reads from there. The new stderr text for an unreadable user.js is the one visible difference, and the bad-input test checks it exactly. Every other caller across the project has to move to the new names as well, or the build will break.